Parsing an article link address currently gives back only the link number. Callers that want to rewrite or highlight the number inside the original address have no way to learn where that number sits. The parser should also report the start and end offsets of the number within the address it was given. Existing callers that only need the number should keep working as they do.

Right now articleLinkIndex works by narrowing the address string_view in place. It cuts at the first '\x01' separator, drops "about:" and "blank" when they are present, requires "tree", and passes what remains to readLinkNumber. Because the view is shrunk as it goes, the position of the remaining text in the original address is lost. To keep that position, I keep the original address untouched and work on a copy, rest. I compute end as the smaller of the '\x01' position and the address length; npos is larger than size, so this handles the no-separator case. The start offset is end - rest.size(), since prefixes are only ever removed from the front. I return a small struct holding start, end and value.

articleLinkIndex becomes a thin wrapper that returns only the value. That keeps current callers unchanged. A missing "tree" prefix still yields nullopt. The header has to declare LinkNumberPlace and the new function. Tests should check the offsets with and without the "about:" and "blank" prefixes, with a trailing '\x01' segment, and with an empty number.